When a fuelling ends on a nozzle that has a card reader, the executing preset is looked up by reader code alone. Reader numbers restart on each controller, so reader "01" on one controller can pick up a preset running behind reader "01" on another. The lookup must stay within the nozzle's own controller.

Today getPresetExecutandoPorSensor takes only the reader code. It selects the newest executing preset whose codcb is any TBico.bic_ds_referencia with that bic_ds_sensor_idf. Readers are numbered per controller, so two controllers each with a reader "01" fall together. TAbastecimento::FinalizaPreset then attaches the fuelling to a preset on the wrong controller. I add the controller as a second parameter and restrict the subquery by TBico.bic_cd_concentrador. The caller passes bico_->bic_cd_concentrador. That is sound because the reader branch only runs when bico_ is set and its sensor is non-empty. The lookup by nozzle stays as it is.

The test fixture needs nozzles spread over two controllers. Nozzles 01 and 02 go on reader 01 of controller 1, 03 on its reader 02, and 04 on reader 01 of controller 2. A case should pin that reader 01 of controller 2 finds nothing, even though reader 01 of controller 1 has presets running.